JPEG decoding is slower than it should be. The decoder reads the file through libjpeg's stock stdio source, which has a 4 KB buffer. The Huffman decoder only takes its fast path while several kilobytes of compressed data lie ahead in the buffer, so with 4 KB it falls back to the slow path most of the time. Large photos therefore decode noticeably slower than the library allows. JPEGs should decode faster, and behaviour must stay the same for truncated files, markers that are skipped, and the existing error and memory handling.

DecodeJpeg sets up the error manager, the memory cap through max_memory_to_use and JpegMemoryMax, and the progress monitor. It then calls jpeg_stdio_src on the FILE and hands off to ReadJpegBody. The stdio source refills a 4 KB buffer. libjpeg's Huffman decoder only uses its fast path while a few kilobytes of input remain ahead in the buffer, so a 4 KB buffer spends most of its time below that margin and decoding takes the slow path. The cause is the buffer size, not the decoder itself.

The library gives no setting for the size of the stdio source's buffer, so I will write my own small source manager. It is a struct with jpeg_source_mgr first, followed by the FILE pointer and a buffer pointer. I allocate the struct and a 256 KB buffer from cinfo->mem in JPOOL_PERMANENT, so they are freed together with the decompressor and the existing cleanup path needs no new frees. I considered reading the whole file into memory and using jpeg_mem_src. I rejected it because it costs file-sized memory outside the library's accounting and outside the JpegMemoryMax cap. A larger streaming buffer solves the fast-path problem without that cost. init_source and term_source can be empty. resync_to_restart stays jpeg_resync_to_restart.

The fill function has to behave like libjpeg's own source when a file ends early. When fread returns zero, it raises the JWRN_JPEG_EOF warning and inserts a fake 0xFF, JPEG_EOI end marker so the decoder terminates. That warning goes through the existing message hook. The note says JpegEmitMessage refuses it, so truncated files should still be rejected as they are now, though I should confirm that the hook really treats this warning as fatal. The skip function has to handle counts larger than what is left in the buffer. It loops, subtracting bytes_in_buffer and refilling, until the remainder fits. Non-positive counts return immediately. Because fill always delivers at least the two EOI bytes, the loop cannot spin on an empty buffer. The source starts with bytes_in_buffer at zero so the first read triggers a fill.

The only other change in this function is the call site: JpegFileSrc replaces jpeg_stdio_src. Tests should pin down four things. A normal baseline JPEG and a progressive JPEG decode to the same pixels as before. A file larger than the buffer decodes correctly across refills. A truncated file is still refused through the error path. An image with large APPn segments, which forces skip_input_data to cross a refill boundary, still decodes.